When an exception leaves a spawned task, the crash report it sends at once carries the stack from the place where the runtime caught it, inside Runtime::spawn, rather than from the place where it was thrown. That tells nobody which code actually failed. The report should show the trace of the throw itself. This should hold for std::exception types and also for thrown values that are no std::exception, which should be reported as "unknown exception".

At present, record_fatal_error takes its frames from collect_frames, so they start at the caller of record_fatal_error. For a task this is the catch handler around the task in Runtime::spawn. That is why the current test only checks that the report names "vandrel::Runtime::spawn", and the throwing function never appears. By the time the exception is caught, the throw's stack is already unwound, so a trace taken in the catch cannot recover it. The trace has to be captured at throw time. So install_crash_handlers will also make each throw keep its trace. record_fatal_error will prefer the frames of the exception being handled and fall back to the caller's frames when there are none. The libunwind helpers move out of the record code so that both paths can share them. I'd rather do this than pass frames in from spawn: every caller inside a catch gets the benefit, and callers outside any catch keep today's behaviour.

The edge case is a throw that is no std::exception. Spawn's contract should say such a throw becomes "unknown exception" and still goes to report_fatal_error. How spawn's catch handles this today still needs a look. The test should run the child in both "task" and a new "task-other" mode, where the second throws 42 from throw_other_from_task. For each mode it should check exit status 0, exactly one body, type "fatal error", the expected value, and that the throwing function's name appears among the frames.